The update tool's pack patch builder keeps its own private copy of the pack index record layout. It has its own header size, record size, "not present" marker, field order and widths, and hand-written little-endian readers and writers. The launcher already has an authoritative definition of that same format. Having two definitions means a change to the format can silently break patches built by the tool, and the tool's field names (a, b, c, d, offset, size) say nothing about the format. The patch builder should use the launcher's shared format definition, and the bytes it produces should not change.

Right now the patch builder defines its own format: a 136-byte header, 20-byte records and 0xFFFFFFFF as the "not present" offset. Its local Record struct holds offset, size, two 16-bit fields a and b, and two 32-bit fields c and d. Get and Put loop over bytes to read and write little-endian values of a given width. Records walks the index and keeps only whole records. WriteRecord grows the string with zero bytes before writing a slot. AppendPatchRecord writes the same six fields and then a 4-byte slot number, 24 bytes in all. Each field offset is a literal repeated in three places, and the whole layout duplicates what the launcher's pack code already knows.

The fix is to stop owning the layout. I pull in the launcher's pack format header and alias its header size, record size, not-present marker and index record type. Decoding and encoding then go through the shared record functions. I keep the local names Record and kHeaderSize so that the planning logic in BuildMergePatch and BuildIndexPatch only needs its field accesses renamed to dataOffset, dataSize and attrA through attrD. That is mechanical and keeps the comparisons and the 4 GiB bound exactly as they are. I could keep Get and Put and just rename the fields, but that would leave two encoders that can drift apart, which is the problem I am fixing.

This has consequences elsewhere. The shared EncodeRecord and DecodeRecord currently live in the launcher's pack .cpp inside namespace pack, next to file-reading code that uses wxString and descriptors. The update tool probably should not link all of that. So I move them, along with their 16- and 32-bit helpers, into the format header as inline code, and remove them from the .cpp. The patch record (an index record plus its slot) needs a shared encoder and a size constant there too. That size has to come out at 24 so the tool's patch bytes stay identical. PackIndexRecord also needs a defaulted equality operator, because the builder compares old and new records with ==. I still need to check whether it has one, and add it if not.

There are edge cases to watch. A trailing partial record must still be ignored, so the loop bound stays "at plus record size is at most index size". WriteRecord must still zero-extend before encoding, because the encoder writes through a raw pointer and must never run past the string. AppendPatchRecord must resize by the full patch-record size before encoding, for the same reason. Decoding takes a const unsigned char pointer, so I reinterpret the string's data. Encoding needs the non-const data(), which is fine in C++17. The lambda that checks appended entries compares every field except dataOffset, and it must keep doing exactly that after the rename.

Field order and widths are the real risk. The shared offsets need to match the old layout: offset at 0, size at 4, the two 16-bit fields at 8 and 10, then the 32-bit fields at 12 and 16. If the launcher's attrA through attrD are not in that order, the output changes without any error. I will check each constant against the old literals before trusting the swap.

Tests should pin the bytes. Building a merge patch and an index patch from fixed inputs should give the same index and patch contents as before. A record round trip should show all six fields surviving encode and decode, including 0xFFFFFFFF offsets and the 16-bit maximum. Each patch record should be 24 bytes, with the slot stored little-endian at byte 20. An index with a trailing partial record should yield only the whole records.